Several encoding helpers in the instrument link code report failure only through a bool return value, and nothing stops a caller from ignoring it. When that happens, a name character outside the instrument's charset or a coordinate that cannot be packed or does not fit its column can go out quietly wrong, or with no message for the user. I want the build to warn whenever one of these results is dropped, and every current caller to handle the failure on purpose.

In this header, InstrumentCharCode, EncodePackedCoordinate, EncodeBinaryCoordinate and EncodeTextCoordinate each return false on failure and write their result through a pointer. The compiler accepts a call that drops that bool. EncodeNameField does exactly that with InstrumentCharCode: it sets code to kHashCode first and depends on the function leaving it unchanged when the character is outside the set. The header comment promises only the false return, not that `code` is left alone, so that call leans on behaviour nobody has documented.

I will mark these four declarations [[nodiscard]] so that any dropped result produces a warning. I will do the same in the neighbouring headers for LookupRecordType, EncodeUploadRecord, CheckUploadLines, the virtual Encode and its override, the CLI option parsers, and the ImportResult type. I am not relying on code review for this, because the compiler will keep catching it as new callers appear. The decode and unit-conversion functions return their values directly and stay as they are. EncodeNameField needs rewriting so it tests the return: it starts with code at 0 and sets kHashCode only when the lookup fails. That makes the fallback explicit. In the two Encode*Coordinate bodies, the repeated pattern of filling in the error and then returning false becomes a single call to a small failure helper, and the message text stays the same.

Tests should check that a name containing a character outside the edition's set still encodes to the hash code and is padded with blanks to 8 bytes. They should also check that a coordinate outside the packed range, or one too long for its column, still fails with the same message naming the point and the axis. A warnings-as-errors build should pass without any casts to void.